Icons for the build menu and similar panels almost all come out as the same storehouse picture. Any icon whose name does not mention food, rock or wood, such as the farm, shipyard, observatory, wonders, ship, firepit, trees, flowers or the dust heaps, is drawn as a food storehouse. "Ghost" icons, used for placement previews, look exactly like the solid ones. The farm also looks wrong at icon size because its soil rows and plants keep full-building sizes. Each icon should show its own subject, ghost icons should look faded, and the farm should scale to its box.

Today PaintIcon draws a parchment backdrop and then looks for two things. If the name contains "myst" anywhere, it paints a numbered mystery. Otherwise it starts from "storehouse_food_style0_construct4", scans "food", "rock" and "wood" (the last match wins), and always hands the result to PaintBuilding. So every icon that is not a storehouse falls back to the food storehouse. That is the bug: the name is only checked against three words and there is a single painter.

I want a table of subjects, each a word to look for in the icon name, the picture name to give the inner job, and the painter to call. Other approaches, such as adding more find() branches or building the inner name from the word, don't work here. The subjects need different painters (PaintShip, PaintFireplace, PaintMystery, PaintDustHeap and a crop painter), and their picture names don't follow one pattern: the farm uses construct0, the ship is "boat_right0", the flowers map to "mysterious_2_flowers". The table reads top to bottom and the first match wins, so order matters. "storefood" and friends come first. "shipyard" has to come before "ship", because "shipyard" contains "ship". The wonders need their capital letters kept. I'm also dropping the food fallback. A name that matches nothing gets the backdrop only, which beats showing a wrong building.

The mystery check moves from a plain find of "myst" to NumberAfter(job.name, "myst", -1) >= 0, so only names with a number after "myst" take that path. That matters because the table maps "drybush", "fountain", "stump" and "lava" to "mysterious_N" pictures. Requiring the number probably keeps names that mention "myst" only in passing from being grabbed early. I should check the real icon names to confirm.

Trees need a sapling picture that nothing paints yet. So in the other files I add PaintCrop, which draws saplings and phased garden plants. It needs a declaration in the header, a Crop entry in PictureSubject, and a matching PaintCrop slot in kPainters. The enum and the painter array must stay in the same order, because they are indexed together. Inserting Crop after Flower in both keeps them aligned.

For ghosts, after painting I halve the alpha byte of every pixel in canvas.Pixels(), stepping by four from index 3. This fades the backdrop too, which is what a preview should look like. I also have to check that the canvas pixels really are RGBA, four bytes per pixel with alpha last. Separately, PaintBuilding's farm used fixed pixel sizes: a 12-pixel inset, a 9-wide soil line, size-5 vegetables and a 24/48 spread. Inside the icon's shrunken room those overflow. I'll make the inset a fraction of the width and the soil thickness a fraction of the height with a floor of 2, and size the vegetables from the soil thickness, so full-size farms look about the same and icons scale down.

Tests should pin down a few things. Each table word yields its own picture, not a storehouse. A shipyard icon doesn't come out as a ship. An unknown name paints only the backdrop. "ghost" halves alpha everywhere, so a solid backdrop pixel goes from 255 to 127. A "myst" name with no number doesn't take the mystery path. A small farm icon stays inside its box.